The document outline from the language server only labels namespaces and structs, so classes, fields, functions and constants either cannot be reported or show with the wrong icon. The outline should mark each kind of symbol correctly, and navigation results should serialize cleanly.

Today the SymbolKind enum in this header holds only Namespace = 3 and Struct = 23, which are the values of the LSP SymbolKind numbering. Any richer outline has nothing to map classes, fields, functions or constants onto. I am adding Class = 5, Field = 8, Function = 12 and Constant = 14 with the protocol's numbers, because the client reads the integer directly; AppendSymbols in the new navigation file writes static_cast<int>(symbol.kind). Namespace and Struct keep their values, so existing symbols serialize as before.

The new navigation file also builds ranges as text through AppendRange, which calls AppendPosition. So I am declaring AppendPosition here, next to AppendJsonString and JsonText, rather than giving each file its own copy. Its definition probably belongs with the other JSON text writers and still needs checking. The code that produces document symbols probably has to start emitting the new kinds as well. A test should pin the numeric kind values in the JSON output and the shape of a position object.